The `diagnose` command cannot run unless the user supplies both `--host-mode` and `--tcp-port`. Without them it fails with "give the port's --host-mode and --tcp-port". That means the user has to look up the port's settings by hand, even though the device already reports them in its monitor port status. I want `diagnose` to fetch the host mode and TCP port from the device when they are not given. Either option should still be able to override the value read from the device. The usage text and the tests need to reflect that both options are now optional.

Today `runDiagnoseCommand` opens the device table and uses `PortSettingsFromArguments`. That lookup only reads `--host-mode` and `--tcp-port` from the arguments and throws a `CliUsageError` if either one is missing. The comment above it already says it is a stopgap until the command line can poll the device's monitor port status. That poll now exists as the `monitor` command, which comes with a `MonitorPortSettingsLookup` and a `ManagedDevice` that holds the connection. So the gap is only in how `diagnose` builds its `PortSettings`.

I could have made `PortSettingsFromArguments` wrap the monitor lookup, but a free function is simpler because it can take everything it needs. `portSettingsFor` takes the context, an optional `ManagedDevice`, the arguments, the row and the port. If no device is passed, it builds the settings from the arguments. Otherwise it polls through `MonitorPortSettingsLookup` and lets each given argument override its polled field. The poll is only worth its cost when something is missing. So when both options are given I keep the plain `openDeviceTable` path, which avoids the login and network round-trip. In every other case I create the `ManagedDevice` in place of opening the table, presumably because it opens the table itself and also handles `--user`/`--password`. That assumption needs a look before I rely on `context.console.devices()` right afterwards.

There are a few edge cases. A single override still needs the poll, so it should replace only its own field. When the poll finds no such port, the lookup probably reports an error and returns nothing. `diagnose` already returns `kExitFailed` on an empty optional, which fits. The `value_or("")` fallbacks in the no-device branch can never be used in practice, because that branch is only taken when both options are present. Overrides are applied only when `settings` has a value, so a missing port is never turned into a fabricated one. The unknown-device check on `findDeviceRow` stays as it is and runs before the port settings are fetched.

Other places need updates too. The command table's usage string should bracket the two options as optional and explain where the values come from. The test for the old usage error has to be removed. The test fixture needs the device configuration file that the monitor poll reads first. A new test should pin down three things. First, a run without `--host-mode` and `--tcp-port` goes through ping, tcp and data using the polled TCP port. Second, `--tcp-port` alone overrides the polled one, so the TCP stage fails on a port where nothing listens. Third, a port the device does not have produces no stdout, exit status 1 and the "no port" error on stderr.